The PubSub connection tests do not cover several behaviours of connections made from a configuration. The first is the publisher's cycle time when the runtime's readiness object answers. The second is allocation failures during dataset and message preparation: each should be logged once, park the connection in its error state, and leak nothing. The third is a failed encode, which should stop the writer group and put its dataset in Error. The fourth is a dataset used only by a disabled writer, which should be reported as Disabled. These need tests so regressions show up. The repeated load, provider, wait and operational-check steps in the tests also need tidying.

Today several tests in this fixture repeat the same three steps. They load a configuration and assert it returns 0, create the mapped provider, and advance `now` by 25000000 so the connections' 2 s wait is over. The open62541 publisher test also spells out a lambda that fetches the publisher connection and checks `IsOperational`. I want to add four tests that need exactly these steps, so I will pull them into two helpers first. `LoadAndStart` keeps the `ASSERT_EQ` on `Load` inside it. A fatal failure there only returns from the helper, so callers could go on. Each caller follows it with an `ASSERT_TRUE(CycleUntil(...))` that would fail anyway, so that is acceptable. `PublisherOperational` returns false while the connection is still null. I rewrite the existing error-state test and the open62541 test to use the helpers, which leaves their behaviour as it was.

The first new test is about the readiness answer. When the readiness object answers `MX_OK`, the publisher should schedule on twice the task's cycle time while the subscriber keeps the task's cycle time. With `MX_E_FAIL`, both stay at 1 ms. I read both cycle times back through `GetObjPara(OpcUaConnPid::CycleTime, ...)`. I also count how many messages are sent in 200 cycles. With a 10 ms PublishingInterval at a 1 ms task, the expected counts are 20 and 40. Both cases run in a loop in one test, so each iteration must `Destroy` and `DestroyProvider` before the next `StartDevice`.

The allocation test is the most delicate one. I bring a connection to `PsStartup::Images`. Then I fail the nth allocation for one cycle, for n counting up from 1, until a run gets past the step and the connection becomes operational. For every run that parks the connection in `PsStartup::Error`, exactly one of the four buffer messages must appear in the log lines written since the fault. The four messages cover images, dataset info, sequence numbers and the temporary buffer. Across the runs, every one of the four texts must be seen at least once. I run this for a publisher-only configuration and for a subscriber-only configuration, because the two sides prepare different buffers. The fixture counts live blocks, so it checks for leaks on every teardown. One edge case is that the loop may never reach an allocation-free run. I cap n below 64 and require more than three failures, so the loop ends even if a step never finishes. `MxOsControl::FailAllocation(0)` must run right after the single `Cycle()`, or later cycles would fail too.

For the encode failure, I wait until the publisher has sent something. Then I null the image pointer of the first UADP field in the publisher's first dataset record through `DataSetRecord(0)`. The dataset from `dev->GetDataSet("Temps")` should move to `OpcUaPsState::Error`. The sent counter should stay put for 100 more cycles, since the group stays disabled. The log text "Error encoding dataset - writer group 1 has been disabled." should be counted exactly once. At the end I release the dataset reference.

The disabled-writer test builds two datasets directly through `CreateObject` with class 0x03130091. Each has a metadata parameter, a published-items parameter, and an area parameter 0x3000029 that gives it a state word. Before the configuration loads, I fill each state word with 0xFFFF so that any write to it shows. "Spare" is named only by a disabled writer, so its word and `GetState` must both read `Disabled`. "Shared" is also published by an enabled writer, so its word must stay 0xFFFF. I read and write the words with `HopGetU16` and `HopPutU16`, which means the messaging header has to be included. The `IOpcUaDataSet` interface has to be included as well. Afterwards the objects are stepped down through SAFEOP and INIT and released by hand, because the test created them itself rather than through the configuration.